The PLC program transfers to and from an archive file do not notice when their window goes away. Only the device transfers get the "is the call still unchanged" check, and those get it through a callback wrapped around the device access. So an archive import or export keeps running after its window has closed, and it may still show boxes. All four transfers, whether to or from the device or an archive, should end quietly once their window's world is gone. Messages should follow the calling window. They should not depend on each caller passing the right check.

Today `ImportPlcProgram` and `ExportPlcProgram` take a raw `ParaBase*`, the file/device flag, and an optional predicate that tells them whether to go on. The device callbacks fill in that predicate with `call.Unchanged()`. They also have to wrap the whole transfer in `active.Access(...)` and unpack a `DeviceResult<bool>`, so each caller repeats the same work. The archive callbacks `cb_ocx_PlcFileToArchiv` and `cb_ocx_PlcFileFromArchiv` pass `&archive` with no predicate at all. Those transfers never stop early, even if the widget's window closes partway through.

The fix is to give the transfer functions one thing that carries the base, the world it must stay valid in, and the caller. That thing is the `DeviceGate` that `WindowCallContext` now hands out through `ActiveDeviceGate()`. I'm changing the transfer functions to take a gate. The device callbacks then pass `call.ActiveDeviceGate()` and drop their `Access` wrapping and lambda. In `cb_ocx_PlcFileToDevice`, a failed or abandoned import now just returns before `WriteFileBase`, so a program that did not load completely is still never started. The editor's export in the other file moves to the same gate, using `.On(windowBase)` when it reads from the editor's own base.

The archive callbacks are plain widget callbacks, not `WindowCallContext` ones, so I build their gate myself in a small helper, `ArchiveGate`. The surroundings are a `WindowSurroundings` on the widget, which gives the "window closed, end quietly" rule. The caller is `RunningCaller()`. The archive is a `ParaBase` on the stack, so I give the gate a non-owning aliasing `shared_ptr`, with an empty owner pointing at `archive`. I chose not to heap-allocate the archive and share ownership. The archive must only outlive the transfer call, and the stack object does that as long as the transfer functions don't keep the gate past their return. I should check that they don't. Keeping `archive` local also leaves the calls around it as they are: `ReadFileBase`, `SetValueString` and the `WriteFileBase` after import still go straight to the archive.

A few edge cases need care. When the active device changed since the call began, `ActiveDeviceGate()` carries a null base. The transfer functions then have to behave as the old `nullptr` path did. Probably that means they report that there is no project, or they just fail, and I need to check which. `cb_ocx_PlcFileFromDevice` still checks `ActivePlcPresent` first, so the usual no-device case is caught before the gate is built. Inside the transfer, boxes should go through the gate so that nothing is shown once the world changed.

Beyond these callbacks, everything else that calls `ImportPlcProgram`/`ExportPlcProgram` has to move to the new signature. That includes the program-editor call site. The transfer bodies also have to switch from the predicate to `gate.Pass`/`Unchanged`, and I still need to look at how they use the base there.

Tests should pin down four things. First, an archive import or export whose window closes mid-transfer stops without any message box, and for the import, `WriteFileBase` is never run on the archive. Second, a device import that is abandoned or fails never reaches the run switch or `WriteFileBase`. Third, the exported file name goes back empty when the export did not complete. Fourth, normal archive and device transfers still succeed and write the same data as before.